The command-line tests have grown repetitive and hard to read. Every expectation carries its own copy of a label for the failing case. Help and usage errors live in two near-identical loops. The "helper is unavailable" message is spelled out in full more than once. The requested duration is only checked for `start`, so nothing catches another command quietly sending one. I want the same behaviour covered in shorter, more uniform tests that say the same thing once. I also want them to fail if a non-start command records a duration, or if help writes an error.

Right now each table-driven test in this file except the help test builds a `label` string and appends `<< label` (or `<< c.status.json`) to every EXPECT. That is noise, and it is easy to forget: in `StatusTextsAndJSON` the last JSON check already lacks it. GoogleTest's SCOPED_TRACE attaches the same context to every failure inside the loop body. So I can put one trace at the top of each iteration and drop the per-line labels in `UsageErrorsExitTwoAndSendNothing`, `OutcomesAndExitStatuses` and `StatusTextsAndJSON`. In `NoCommandOrGuiLaunchesTheDesktopApp` there are only two argument lists, so the label isn't worth keeping at all. I can also shorten that loop to iterate over a braced list of two vectors.

The help test and the usage-error test do the same thing with different expectations. Both run the CLI with fake requests and assert that nothing was sent. I'll fold them into one test with two argument tables, `usages` and `helps`, and a `help` flag chosen by an outer loop. For help: exit `tamselExitSuccess`, stdout equal to `tamselUsage()`, and stderr not starting with "error: ". For usage: exit `tamselExitUsage`, empty stdout, and stderr starting with "error: ". The stderr check for help is new coverage. The old help test never looked at stderr, so a help path that also printed an error would have passed. The trailing single-`Fakes` check after the loop stays as it is. A short comment will explain that valid durations belong to the duration parser's own test, which replaces the inline note on `{"start", "4"}`.

The unavailable message appears as a literal inside `XPCStartOutcome::failed(...)` and again inside `unavailableLine`. I'll split it into the bare text and build the line as "error: " + text + "\n". Then the case where the client itself refuses to connect passes the very same text. That case must produce exactly `unavailableLine` with exit 3, and if the wording ever changes the test follows it rather than drifting. The schedules failure case doesn't need a realistic message, because it only checks that the text is forwarded after "error: " with exit 1. A short "Not saved." keeps that row on fewer lines.

The start-duration check is currently guarded by an `if` on the command name. Other commands are never checked, so a regression that sends a duration with `health` or `unlock` would go unnoticed. I'll assert unconditionally. For `start` it must equal 5400 seconds (90 minutes), and otherwise it must be empty. That relies on `Fakes::startSeconds` being an optional that stays unset unless the start request records it, probably an optional double. I'll confirm its type before comparing against `std::optional(5400.0)` and `std::nullopt`.

In the status test, `Fakes` is an aggregate that the outcome table already builds with designated initializers. So `Fakes fakes{.status = c.status}` replaces the two-step construction. The same `fakes` is reused for the JSON run, as before.

This is test-only. The behaviour being checked is unchanged: the same exit codes, the same outputs, and the same "requests" list holding exactly the command's name. The schedule editor tests are getting the same SCOPED_TRACE treatment, so the style stays consistent across the suite. After the edit I'll make sure every former expectation still exists, so nothing is lost in merging the two loops. I'll also check that a deliberately broken case still names its arguments in the failure output.